The grammar benchmark measures the per-token mask cost over Qwen3's 151k vocabulary only for JSON mode and regular expressions. Lark grammar constraints now work through the constraint processor, but nothing measures their cost. Add a Lark case to the benchmark, built on a realistic grammar, so that its per-token cost can be compared with the other modes over the same tokenizer.

The benchmark's `run` helper takes a label, the tokenizer, a `ConstraintSpec`, the EOS token, a token count and a bias. For each spec it walks generations, picking tokens from the allowed set, and reports how many generations ended. `main` currently calls it for JSON mode and for a regex that matches up to twenty small JSON-like records. Lark specs used to be refused with "Lark grammar constraints are not supported yet". The matcher factory now builds a `LarkMatcher` for them, so the benchmark can drive a Lark spec the same way as the others, with no change to `run`.

For the workload I'm using Lark's own JSON example grammar, the same one the new Lark tests use. It exercises rule recursion, `?`-inlined rules, the common imports and an ignored WS terminal. It also produces roughly the same documents as JSON mode, which makes the numbers comparable. I'm keeping it as a raw-string constant in the anonymous namespace next to `run`, adding a single `run` call after the regex case, and updating the header comment to list the Lark mode. The benchmark has no assertions, so correctness belongs in the tests. The thing to watch is that the grammar compiles against the vocabulary and that generations actually end, rather than running to the token limit.